The logo tool only draws the encoder logos, so the effects have no small pictures of their own. I want it to also write a small round badge for every effect, named "dsp-logo-" followed by the effect's exact name, as a PNG in the same folder. Each badge should carry a short label and take the colour of the effect's kind: picture, time, sound, actions, or other. Effects then become easy to tell apart at a glance. The badges must stay sharp at a scale of two, and any file that cannot be written must still stop the tool with an error.

Today main walks kLogos, draws each entry with Draw as a rounded square, and saves it as FILE.png in the folder given on the command line. If a save fails, the loop itself prints "logo-maker: cannot write …" to stderr and returns 1. Nothing in the tool knows about effects, so the effects' pictures under resources/ cannot be regenerated the way the encoder logos can.

The effects need their own table, because the existing shape does not suit them. I will reuse the Logo struct, which already holds a name, a label and an ARGB colour, and add a second array, kEffectLogos. Its file field is the effect's display name, spaces, ampersands, parentheses and the brackets of "[Custom]" included. The saved name is "dsp-logo-" plus that text, so the names must match letter for letter whatever looks the logos up by effect name. I will check that lookup rather than assume it. A "Generic" entry in grey gives the program something to fall back on. Most colours follow one per kind, with blue for picture, green for time, purple for sound and orange for actions. The denoisers get a teal of their own, while "Stream Selection" and "[Custom]" get a blue-grey. The comment above the table should keep that plain.

The effect logo gets its own drawing function, DrawEffect, rather than a parameter on Draw, because it is a different picture. It is a filled circle inset by one pixel on a transparent 32-pixel square, meant to show at 16 points. Bending Draw to cover both would tangle two layouts. The saving and error path, though, is shared, so I will pull it into a Save helper that writes PNG, prints the same message, and returns false. Both loops then just return 1 when it fails. The encoder loop keeps its order and its message, and the effect loop runs after it.

The labels are the real edge case. Most have two letters, but "DEL", "CPU" and "SND" have three, and "%", "M" and "N" have one. DrawEffect starts the bold DejaVu Sans font at 14 pixels and shrinks it while the text is wider than side minus 7. It stops at 7 pixels, so a label still too wide at 7 would be drawn anyway and spill past the edge. With these labels that should not happen, but it is worth checking by eye. If DejaVu Sans is not installed, Qt substitutes another font, so the output depends on the machine. That is acceptable for a tool run by hand, and the pictures are kept in the repository anyway.

Beyond this file, the new PNGs have to be generated into resources/ and added to whatever resource list bundles them. The code that shows an effect's logo probably needs a look too, to confirm it builds the "dsp-logo-" name from the same effect name and falls back to "Generic". Any effect added later needs a row here, or it will silently get only the fallback.

A test should run the tool into a temporary folder and confirm three things. First, every effect in the table has a 32-by-32 PNG with the right name. Second, the corners are transparent and the centre has the entry's colour. Third, the encoder logos are still written as before. It should also point the tool at a folder it cannot write and expect exit code 1 with the "cannot write" message. Finally, it should check that every label fits within the badge at the size finally chosen.